The test sources for the PSF programs (psf_2d and psf_wavelet) are not laid out the way the project's formatter would lay them out. Several refusal cases run past the line limit, parameterised suites are wrapped by hand, and one table of file names has uneven column spacing. Running the formatter over the tree therefore produces a diff, so formatting checks fail and unrelated churn shows up in reviews. These tests should match the formatter's output exactly, with no change to what they check: every case, expected message and tolerance stays the same.

This test file drives psf_2d and psf_wavelet and checks their output. The full-rate suite reads printed figures with printed_figure, expects the unit response back, and requires a mean SPR within 1e-6 of zero. The refusal suite feeds arguments that are out of range and expects an exact one-line error before any file is written. The logic is fine. The problem is layout: the file does not match what the project's formatter produces. Four psf_2d refusal cases are single lines with a long error string that go past the line limit. INSTANTIATE_TEST_SUITE_P for PsfFullRate uses a hand-chosen break after the opening parenthesis. The psf_wavelet_files initializer has columns that do not line up between its own two rows.

The other test files in the same set get the same treatment. Their own header now comes first in the include order, one-line local structs are expanded, and INSTANTIATE_TEST_SUITE_P calls are rewrapped. So this is probably one formatter pass over the whole tree, not a local taste fix. I want this file to be byte-for-byte what the formatter emits. Then a formatter check passes and later edits do not pick up whitespace noise.

I could hand-edit only the longest lines, but that would leave the remaining spots still disagreeing with the tool and the problem would return. Running the formatter and accepting what it produces is the only stable result. Some of its choices look odd. It splits refused_case right after the opening brace for the four psf_2d position cases, but puts one argument per line for the cases whose braced argument list is longer. It also pads "p_3re.img" with an extra space to keep columns aligned. I still keep these as they come, because hand-tuning them would just be undone by the next run.

The risk is changing meaning while moving text around, so I am careful with several things. No string literal may be split or altered. The expected error messages, including the leading space, the bracketed values and the trailing newline, are compared exactly, so they have to stay whole. The numeric tolerances 1e-12 and 1e-7 stay as they are. So do the argument arrays such as {32, 32, 3, 20, 1.0, 4, -2}. The comment "a coefficient in a detail subband" must still sit directly before the psf_wavelet full-rate case it describes. The order of cases in testing::Values must not change, because gtest names parameterised instances by index. Reordering would rename tests even if it did not break them.

Nothing outside formatting should change here. The closing of the anonymous namespace and the struct definitions for the suites stay as they are. The matching reformatting of the statistics, dialogue and wavelet test files, and of the intuitive-table label list, is part of the same pass. I should still check that nothing in the tree disables formatting for regions I am relying on.

No new test is needed, because behaviour does not change. What has to hold is simple. The suites compile and report the same set of test names and results as before. A second formatter run over the file produces no further change. That idempotence check is the real pin: it shows the file is now in the formatter's fixed point.